The "Set All In Area" and "Set All In Liberty City" commands show English text that cannot be translated. The prompts, the "could not find the pedestrian" error and the undo labels are all fixed strings, and the error message is glued together around the model name, so a translator cannot reorder it. The same commands in the other bulk tools are being made translatable, and these two should match them. In Liberty City mode, any warnings about damaged areas should appear before the lists are rewritten. The result the user sees must not change: every chosen area gets the typed model in all eight slots.

Today both commands pass literal `QStringLiteral` text to `Dialogs`. The missing-model error is built by concatenating "Error: Could not find the pedestrian '", the name and "'.". Both commands then call `editor.rewriteAreas` with a callback that returns `eightTimes(name)` for each area. In the Liberty City variant that callback also calls `editor.warnIfDamaged(area)`, so warnings go off one at a time in the middle of the rewrite. The includes still point at `document/pedcatalogue.h` and `editor/editor.h`. The catalogue header is moving to `format/`.

For translation I want a `tr` helper in the anonymous namespace that wraps `QCoreApplication::translate` with a "SetAll" context. This file has no QObject, so there is no class `tr` to borrow. The other bulk files use the same pattern with their own contexts. The error becomes one sentence with a `%1` placeholder filled by `.arg(name)`, so translators see the whole message. The odd "Set All In LIberty" prompt title and the longer undo label "Set All In Liberty City" keep their current wording. Only the wrapping changes.

Since the Editor is moving from a per-area callback to `replaceLists`, which takes ready-made area/list pairs, I build those pairs up front. Every area gets the same eight-slot list, so a small `sameListFor(areas, eightTimes(name))` fits better here than the per-area drawing randomize needs. For Liberty City I take `everyArea(editor)` once and call `warnAboutDamagedAreas(editor, areas)` on that same list before `replaceLists`. That gives the warnings up front instead of one per rewritten area. The early returns stay as they are: no selected area, an empty name, or an unknown model (after its message) all leave the document untouched.

Tests should check the following. The unknown-model message carries the name in the expected sentence and nothing is edited. Set-in-area replaces only the selected area with eight copies. Liberty City fills every area. Damage warnings appear before the replacement. The undo labels read "Set All In Area" and "Set All In Liberty City". The helpers in `bulk/areas` probably still need a look to confirm they match these signatures.